Step 7 of the export, `ExportarDiasHoras`, is an empty stub. Because of that, the export never fills DIASHORAST, DIASHORAST2 or PERIODOS, so the school's days, time slots and academic period are missing from the output.

The step should do four things:
- Rebuild those three tables from the document's time frames (JORNADAS_ESCOLARES) and time slots (TRAMOS_HORARIOS).
- Ask the user which frames to use when there is more than one.
- Lay out the day/hour grid the later steps rely on.
- Record the period of the first chosen frame.

If the document has no time frames at all, the export should stop with the existing "no time frames" error.

Today `CadenaExportacion::ExportarDiasHoras` has an empty body. Nothing downstream that reads the day/hour grid or the period can work. I need to write the whole step. It follows the same pattern as the other steps: drop and recreate the target tables through `borrarTabla` and `crearTabla`, then read sections of the document with `registrosDeSeccion`.

Choosing frames comes first. If JORNADAS_ESCOLARES is empty, I throw `ErrorVarnolo(kSinMarcosHorarios)`.

With exactly one frame there is nothing to ask. Its code becomes the result, the numbering has one day, and the code is cut to 10 characters like every frame code.

With several frames I call `interaccion_.elegirMarcos` in a loop until the selection reports `resultMH`, and I clear `estado_.resultado` before each try. The day count comes from the selection's entry count, floored at 1. If the result string is 10 characters or fewer, only one frame was picked, so the day count drops back to 1. `codigosElegidos` splits the result into the five codes. I also clear the result right after dropping the tables, so no value from an earlier run is left behind.

DIASHORAST2 gets one row per chosen slot. A slot counts as chosen when the first 10 characters of its fifth field match one of the codes. Records with fewer than two fields are skipped outright.

The day counter cycles from 1 to the day count, and it advances on every record that has enough fields, chosen or not. The slot's day therefore comes from its position in the section, not from what was selected. With a day count of 1 it stays at 1.

Start and end minutes are formatted as "hh:mm". The hour uses floor division, so negative values come out consistently, and it does not wrap at 24. Each part gets one leading zero when it is shorter than two characters. MINUTOS is computed in 64 bits so the subtraction cannot overflow. ORDEN keeps the raw start minute for sorting.

DIASHORAST is built by walking DIASHORAST2 indexed on ORDEN. I use the table's own index rather than sorting a separate list in memory, because it keeps one source of truth and reuses the cursor the cell-copying code already needs.

With a one-day numbering, each slot in order becomes its own hour, repeated for days 1 to 7. Otherwise the hour starts at 1 and goes up only when a slot starts later than the last one seen. Slots that share a start minute on different days then land in the same hour.

Each cell copies the shared fields from the current DIASHORAST2 row. It sets DIHO to the day followed by the hour, and MARCO to "0".

PERIODOS gets the start and end dates of the frame whose code equals the first chosen code. One call drops PERIODOS with a `false` second argument. I keep that as the catalogue expects and should confirm what the flag means.

Tests should cover several cases:
- the no-frames error;
- the single-frame path, which never calls the dialog;
- the dialog being asked again until `resultMH` is set;
- `textoReloj` on negative minutes and on values past 24 hours;
- the day cycle advancing over unchosen slots but not over short records;
- the hour numbering in both modes, including two slots with the same start on different days;
- PERIODOS holding only the first chosen frame.